Library repair has several gaps that can mislead anyone trying to recover a damaged library. First, the copies from one repair get unrelated numbers, for example DAT.BAK2 next to IXC.BAK. Second, a repair killed partway through its copy can leave a cut file under a copy's name. Third, a damaged record whose song times were zeroed can take an intact disc's place in the indexes. Fourth, a record cut off at the end of the data file is not reported as recovered in part. Fifth, check and repair do not name every field that lies outside its range.

Repairs should leave copies people can trust, and reports that say exactly what was found. Tests should pin all of this down.

Today the rebuild copies each store file beside itself. CopyBeside tries path + ".BAK" and counts up to the first name that is free, separately for each file. If an earlier repair left only a DAT.BAK, the next repair writes DAT.BAK2 and IXC.BAK. One repair's copies then carry different numbers, so nobody can tell which ones belong together. The copy is also written straight under its final name. A process killed in the middle of copy_file leaves a partial file that looks like a real backup, and the next repair will not overwrite it.

My plan is to choose one number for the whole rebuild: the first number at which none of the data, index or journal files already has a copy. Each file is copied to that name plus ".tmp", committed to disk, and then renamed. After that I commit the folder as well. If committing the folder fails, no data is lost, so I clear the store status rather than fail the repair. copy_file has to use overwrite_existing because a leftover .tmp must simply be replaced. An alternative is to keep per-file numbering and accept a mismatch whenever the counts differ, but that is exactly the confusion I am trying to remove.

The identity problem lives in the repair itself. Re-indexing takes records in order, and a record whose song times were zeroed folds like a disc without tracks. It then claims the identity that an intact trackless disc should have. I will decide whether a record is sound before indexing it. A sound record has every field in range, no control characters in its texts, and songs that each last longer than zero frames. Each song must also start exactly where the previous one ends. Sound records are indexed first, and the rest follow. The damaged record should end up unindexed and listed as inconsistent, while records 2 through 5 keep their places in the artist index. I still need to look at how the later part of LibraryRepair orders the indexing and fills report.inconsistent.

For a data file that ends partway through a record, I will compute the slot from the file size before the rebuild pads it with zeros. The slot is zero when the size is a whole multiple of kDiscRecordSize or is smaller than one record. That slot goes into report.recoveredInPart. One edge case: cutting at 3 * kDiscRecordSize + 100 yields slot 3 and a record count of 3, so the slot seems to match a record number there. I should confirm how the store numbers records against slots.

Range faults come from DiscRecordRangeFaults. Check and repair should both name the field: a negative song length, an over-long song title or artist, a song count above 50, seconds past 59, a non-empty song beyond the song count, and a saved-program flag of 2. The repair report gains an outOfRange list of record and text pairs.

The tests should cover each of these behaviours:
- Backups form a matched pair, DAT.BAK2 with IXC.BAK2, and no IXC.BAK exists.
- A cut .tmp file produces a clean BAK pair, with the cut file gone.
- A damaged record does not displace the intact discs.
- A part-record at the end appears in recoveredInPart and still reads back its artist.
- A table of byte patches, one library per case, checks that both CheckOpenLibrary and the repair report carry the expected fault text.

Because these libraries keep bad records, those tests set expectSoundLibrary to false.